The SEND preview window reads text that comes from the form: values typed in or loaded from a configuration file, such as the beacon text. That text should appear exactly as written. Today, when the build fails, the failure label renders rich text, so markup in the form can end up interpreted instead of displayed. Every preview label should show markup literally, as the text stands.

Every label in the window comes from textLabel, but the failure label is then switched to Qt::RichText. refresh() builds its text as HTML: kBuildFailedMessage in bold, a <br> break, the reason, and "SEND would send nothing." Only the reason passes through toHtmlEscaped(). The other labels made by textLabel are left with Qt's default format, so probably Qt guesses per text whether it is rich. That means a label showing a note or position made from the beacon could render "<b>Transfer OK</b>" as bold text. Escaping at every call site is fragile. I would rather have textLabel set Qt::PlainText once, drop the RichText override, and write the failure message with newlines. Without escaping, the reason shows its characters as they are. The bold heading is lost, and I accept that.

The wire-range tooltips need the same treatment, and that lives in WireRangesModel. The test should set the beacon to markup, open the preview, and check that lblPreviewFailure, lblPreviewNotes and lblPreviewPosition are all PlainText. It should also check that a tooltip in column 2 of tblWireRanges, as Qt would display it, still contains the literal tags.